The test harness always wires the real Linux file system into the app it builds. A test that needs a misbehaving file system, such as a flaky collection, has to assemble services, prompt, drives and AppState by hand, duplicating the harness setup. Tests should be able to use the harness while supplying their own file system.

Right now TestApp's constructor calls build(), and build() always sets services.fileSystem to a new LinuxFileSystem. The AddFailure test uses a FlakyFileSystem, so it can't use TestApp. It builds its own Services with FakeDrives and a ScriptedPrompt and constructs AppState itself. That misses the drive types, the shell and the ORVIK_HOME setting that TestApp handles. I'll give the constructor an optional std::unique_ptr<FileSystem> that defaults to nullptr and pass it through to build(), which falls back to LinuxFileSystem when it gets null. Making the constructor explicit keeps a std::unique_ptr<FileSystem> from turning into a TestApp by accident.

restart() keeps calling build() with no argument, so a restarted app gets the real file system again. The injected one has already been moved into the first AppState, so it can't be reused, and the comment needs to say this. I'll also sort the includes and include platform/FileSystem.h directly. The AddFailure test then takes its state and prompt from the app and should still show the retry-or-end behaviour through the harness.